The connection prompt has a fixed width of 208, so longer text, such as the French heading "Sauvegarde programmée !" or long line names, does not fit well. The prompt should keep at least that width, grow as its text needs, and stay anchored to the bottom-right corner of the available screen area.

Right now the prompt is held at exactly 208 pixels wide, and the owning class declares a private fitFont() helper. It probably shrinks the font until the text fits that fixed width. With longer localized strings this gives cramped or hard-to-read text. I would rather keep the font as it is and let the width grow, with 208 as the lower bound. I am dropping fitFont() from the declarations. Its definition and any call sites, probably in buildControls() or wherever the prompt gets sized, still need checking so nothing refers to it.

Once the width can vary, the bottom-right anchoring has to be computed after the final size is known. Otherwise the right edge can drift away from availableGeometry().right(). The existing test already checks that the right and bottom edges match the available area, and that the stay-on-top and frameless flags are set. The width check should become at-least-208 rather than exactly 208. A further test with a very long line name, confirming the prompt widens and stays anchored, would be worth adding.